The rev limit fields on the setup screen need to show what the ECU actually holds. At restriction level 230 the soft limits are capped at 6000 rpm. An ECU can still hold a hard or warm limit above that cap, or a cold limit below it. After reading such an ECU, and again after "Write To ECU", which holds the soft limits at the cap, the hard, soft and soft-A fields should show the ECU's values. They should also be drawn in the colour used for a value in step with the ECU. If they are not, the user is misled about the ECU's contents.

The setup screen has three spin edits for the rev limits: HardRevLim, SoftRevLim and SoftRevLimA. They map to the rows row_HardRevlimit, row_SoftRevlimit and row_SoftRevlimitA. A restriction level caps the soft limits. The worry is that the screen and the ECU disagree around that cap. On a read, a value above the cap might be shown clamped. On a write, the program moves the soft limits to the cap, but the fields might keep the old entries or lose the in-step colour. Whether the current code gets this wrong, and in which of these ways, still needs a look. The related work on tunes changed while the ECU was away suggests stale screen values are a real concern. Either way, the behaviour has to be pinned down in the program as a whole, not in a unit of the screen.

So I want a test fixture that starts the program against a simulated ECU whose memory is prepared before the program connects. I'll add a StartOnEcu helper to the SetupInTheProgram fixture that takes a callback to prepare the sim. The helper then:
- leaves the setup screen to the config window registration;
- starts the data module, registers and creates the config windows, and shows the main window;
- answers Yes to the read question, connects, and asserts that AlreadyReadFromECU is set.

Taking a callback rather than a fixed tune keeps later tests free to shape the ECU however they need. I'll need ParamImage.h for EcuAddress, which turns a row into the address the sim is written at.

The data for the test is chosen to cover both sides of the cap. I'll set calibration level 230, whose cap is 6000. I'll write 7000 for the hard limit, 6800 for the soft limit and 5000 for soft-A, using big-endian words in on-chip space. That gives two limits above the cap and one below, so clamping on read would show up, and so would any rule that only touches values over the cap.

The assertions compare each spin edit's Value() against what the sim holds at that row, not against fixed numbers. That means the same check works after the read and after the write. Each field's Color() must equal its HoldColour. A SCOPED_TRACE naming the moment and the field makes failures readable. After the read I'll also assert 7000 and 6800 outright, so a sim read that silently went wrong can't make the comparison pass.

Then I'll trigger SaveToECU1 and assert that no transfer is still running. The sim must then hold 6000 for both soft limits. This means soft-A, which was below the cap, is raised to it as well, which is the "held at the cap" behaviour the write applies. Finally the same shown-equals-held check runs again. The hard limit is not asserted to a fixed value after the write; it only has to match whatever the ECU holds.